The check command's --help says nothing about how large a configuration file or a listed font file it will read. A user whose big file is refused has no hint why. The help should state these size limits, taken from the real reader limits so the text never drifts.

Right now RunCheckCommand prints kHelpStart through printf, filling in the spacing limits from FindNumberKey. It prints the option table, then writes kHelpEnd with fputs as a fixed string. The size limits the readers enforce exist elsewhere as kMaxConfigFileSize and kLargestInputFontFile, and the help never mentions them. I would rather not hard-code "1 MiB" or a byte count in the text, because then the text goes stale whenever a reader's limit changes. So kHelpEnd becomes a printf format with one paragraph ahead of the exit-status text. That paragraph gives the config limit in MiB (kMaxConfigFileSize >> 20, printed with %ld) and the font limit in bytes (%zu). I add a comment saying it is a format now.

The file needs fontinput/font_header.h for kLargestInputFontFile. I still need to check that the shift result really is a long and that kLargestInputFontFile is a size_t, or printf misreads them. Any literal '%' now in kHelpEnd would also need escaping. The dump and build help texts should get matching wording. A test should run check --help and look for both numbers, matching the constants.